Saving a setting can hang or silently save the wrong value. A lock file beside the store that is really a folder, or that names another machine, or a store file that is a FIFO, makes the save wait for ever or for half a minute. A value holding a lone UTF-16 surrogate is stored as "?" without complaint. Every such save should end promptly with a clear error that names the file or the bad text, and the stored value must stay. The full-disk test hook should leave the public settings interface.

Today the store is written by our own INI writer, not QSettings, and save() already promises that a write which does not reach the disk throws RuntimeError and leaves the file as it was. The test for that promise drives a fake full disk through Settings::simulateFullDiskAfter, a global switch in the public header that cleanup() has to reset after every test. Some obstacles, though, do not fail: they stall. A folder named like the lock, a lock that records a pid with another host name, and a FIFO in place of the store file all make the save wait. A lone surrogate, meanwhile, goes through the text encoder and comes out as "?".

For the stalls, the rule I want is that a live writer's lock is waited for, five seconds at most. A lock that can never be taken over, such as a folder or another machine's lock, must end as "cannot be written (access denied or disk full)" and not be retried. A FIFO must be refused before anyone opens it for reading or writing, since opening one blocks until a peer shows up. For surrogates, the value is checked before encoding, and the save is refused with a message saying that it "holds characters that cannot be stored as text". I reject it rather than repair it, because a quiet replacement is the bug.

For the hook, I swap the global byte counter for an injectable disk. The writer goes through an IniFileDisk interface, and a test puts its own in place for a scope with ScopedOverride. The test's FullDisk accepts bytes up to a given room, counted against file.pos(), and then returns -1, as a full device would. The override ends with the scope, so cleanup() only resets the environment, and simulateFullDiskAfter leaves the header. The real tmpfs case stays. I move the mount and fill steps into helpers, mountSmallDisk and fillDisk, so a second test can use them.

That second test records why we keep our own writer at all. It asks QSettings to write the store on the filled tmpfs and expects an AccessError status and an unchanged file size. Both checks are marked QEXPECT_FAIL, because Qt 6.4 reports success and leaves an empty file. If a later Qt passes unexpectedly, that is the sign that settings_inifile.cpp can go. The test needs root for the mount and skips without it.

The new data-driven test, saveThatCannotBeDoneEnds, covers each obstacle. It checks the exact description, with %1 replaced by the store path. It then checks that a read also ends: the old value "KEEP" is returned, or the default when the store is a FIFO, since that store was never a real file. The surrogate rows check a high surrogate followed by a letter and a low surrogate at the very end, which is where a naive scan would stop one code unit short.

While I am on the line editor, I add saveEditsOnlyItsLine cases for shapes that hand-edited files really contain. One is a line whose backslash continuation runs through carriage returns to the end of the file, where the new key must go before that run and the key name is percent-encoded. The others are a line with no '=' and comments indented by a blank and a tab, both of which must come through untouched. The header comment for save() changes to state the text rule and the five-second limit.